The tracker-rule loader tracks whether a combined address pattern exists, and whether a provider has parameter names, with separate true/false flags. Those flags only repeat what the stored expressions already say, since an expression with no pattern means "none". Every reset and load has to keep the two in step, and a missed update would quietly skip the fast address pre-check or parameter stripping. I want each of these facts held in one place only, the expressions themselves. Stripping must behave exactly as it does today, including the fallback when the providers' patterns cannot be joined.

Right now `TrackerRules` keeps `m_hasAnyPattern` next to `m_anyPattern`, and each `Provider` keeps `hasParameters` next to `parameters`. `loadFile` and `loadJson` both clear `m_anyPattern` to a default `QRegularExpression` and set the flag to false. After the providers are read, `loadJson` joins the branches of the providers marked `inAnyPattern`. It sets the flag from whether that join is non-empty and compiles, then fills `m_anyPattern` based on the flag. In `strip`, the flag decides whether the combined expression is consulted at all, and `hasParameters` decides whether `withoutParameters` runs.

Each flag is just "the expression's pattern is non-empty". The header already documents `parameters` as having no pattern when there are none, so the boolean is a second copy of state that can drift. I will drop both flags and test `pattern().isEmpty()` directly. The other option would be to keep the flags and add assertions that they match, but that keeps the duplication I want to get rid of. In `loadJson` I build the joined string once, into a local, and not twice. `m_anyPattern` gets `compiled(any)` only when `any` is non-empty and `compiles(any)`, and otherwise gets an empty expression. The reset of `inAnyPattern` then keys off `m_anyPattern.pattern().isEmpty()`.

The edge cases depend on the empty pattern really meaning "absent". A default `QRegularExpression` has an empty pattern, so the resets in both load paths still produce the "no combined pattern" state. When `any` is non-empty, `compiled(any)` should carry that same non-empty pattern. I should confirm `compiled` never hands back an empty expression on that path, or `strip` would wrongly treat the combined pattern as missing. That fallback only costs speed, because then every provider is matched on its own. The header comment on `m_anyPattern` also needs to say that it has no pattern when the branches cannot be joined, since that is now its only signal.

Tests should pin down these cases:
- A rule set whose joined pattern fails to compile still strips through the per-provider patterns.
- Loading a good list and then a list with no usable combined pattern does not leave the old expression in use.
- A provider with no parameter names leaves query parameters alone.
- A provider with parameter names still removes them and counts them in `removed`.